Batch mode does not cope with a UTF-8 byte-order mark at the very start of its input. Windows editors often save JSON Lines files and file lists with one. When that happens, the first record or the first listed path should be read exactly as if the mark were absent: same id, no error. Marks that appear anywhere later in the stream should not be stripped.

The batch input goes through LineReader, which splits the stream at line feeds within a size bound. It has no special handling for bytes at the start of the stream. A leading EF BB BF therefore probably ends up in the first line. That breaks the JSON parse of the first record, or it turns the first path from --files-from=- into a name that does not exist. I plan to skip the mark inside the reader, once, at stream start. That covers both JSON Lines input and listed paths at one point. Checking per line is wrong, because it would also strip a mark in the middle of the stream, which is data.

The edge cases I care about are these. Input that is only the mark yields no lines. A partial mark such as EF BB followed by a newline is kept as a line. A mark in front of a huge line must not count against the bound in a way that changes the result. The unit tests in the reader suite should pin these cases down. I also want an end-to-end batch test. It should feed the mark plus two identical records and expect two results with id "first" and a null error. It should also list claims.txt after a mark via --files-from=- with --legend, and expect that path as the id and no error.